Loading an Ogg Vorbis sound always decodes the whole file into memory as 16-bit samples. For long pieces such as music or ambience, that costs a lot of memory and load time before anything can play. Sounds loaded with the SOUND_STREAM flag should keep only their compressed bytes and report their layout: channels, rate, declared length and loop setting. They should then be decoded a piece at a time while they play, including looping back through the start. A streamed sound must sound exactly like the same file decoded whole, mono or stereo, at any playback rate.

Today DecodeSound does everything in one place. It opens the Vorbis stream over a MemoryReader with ov_open_callbacks and closes it through a local Closer. It picks one or two output channels from info->channels and reserves room from ov_pcm_total bounded by the file size. It then loops over ov_read_float, skipping OV_HOLE, choosing the source channels (centre in the middle for 3 and 5+ channel files), clamping and converting to int16. LoadSoundFile reads the file and calls it. Nothing in this path can decode lazily, because the opened OggVorbis_File lives only inside that one function.

To stream, the mixer needs a decoder that outlives the load: open once, read a piece, and return to the start for loops. So I'm pulling the open/read logic into an OggDecoder class. I'm not adding a second copy of the loop for streaming, because a second copy would drift from the decoded path, and the whole point is that streamed output matches decoded output bit for bit. The class uses a pimpl Impl so the vorbisfile headers stay out of the public interface. Impl holds the MemoryReader, the OggVorbis_File and an opened flag, so it only calls ov_clear on a stream that actually opened. The constructor does the same validation as before: channels at least 1, rate above 0 and no more than INT_MAX. Channels, Rate, DeclaredFrames and LongBlock expose what DecodeSound needs for its reservation. ReadPiece appends converted frames to a caller's vector and returns the frame count, 0 at the end, or -1 on error. Rewind reopens over the same byte span. Reopening is simpler than seeking and cannot leave the reader in a half-seeked state.

DecodeSound becomes a thin user of the decoder. One behaviour shifts. The size cap used to be checked before appending a piece; now it is checked after, so a piece can briefly exceed kMaxSoundSamples before the load returns nullptr. The result is the same rejection; the vector just grows by one piece first. The decoder is built inside the try block so a throwing allocation is still caught there.

With SOUND_STREAM, LoadSoundFile only opens the decoder to read the layout. It clamps the declared frames to INT_MAX and leaves samples empty. It keeps the bytes in oggStorage and points sound->ogg at them. Embedded files come back with empty storage and a view into memory that stays put, so ogg points straight at the view. The mixer-side cursor (an OggDecoder plus a sliding window that keeps one frame back for interpolation) and the OpenAL driver then check Streamed() and read from sound->ogg. OpenAL simply decodes the whole stream into its buffer, capped near kMaxSoundSamples. TSound needs the ogg and oggStorage fields and Streamed(); I still have to check that the header declares them and SOUND_STREAM.

Edge cases: a file whose declared length differs from the decoded one; chained streams whose channel count changes mid-file, still handled per section through ov_info(section); OV_HOLE in the middle of a piece; an empty byte span, which never opens; and Rewind on a decoder that failed to open, which returns false. In the mixer, queued starts that are never taken have to delete their cursors when the driver shuts down.

The test should encode Ogg fixtures in mono and stereo at 44100 and 22050. It should load each one both decoded and streamed, and check that the streamed sound has no samples but the same frames count. Then it should play both at uneven rates, looping and not, and compare the captured output for exact equality. The fast and slow rates and the loops push the cursor across piece boundaries and back through Rewind several times.